The class window shows the line, its frames and the stations' lanes, but a user has no way to save what it recorded from inside that window. The line picture already offers saving its record as a VCD file, holding the line and one signal per slot. The class window should expose that same save button, so a class session's traffic, including the noise slot's, can be kept and opened in a waveform viewer.

TKlassenfenster builds a TLeitungsbild as FLeitung, sets it to Qt::Widget and puts it into the splitter under the station table. The line picture appears to carry its own bAufzeichnungSpeichern button and a SpeichereAufzeichnung(path) call that writes a VCD. The class window, though, has no member that names the button, so neither tests nor surrounding code can reach it through the window. I don't want a second button or a second writer in the class window, because the embedded line picture already owns the recording. So I add a QPushButton* bAufzeichnungSpeichern to the header, documented as the line picture's own, and set it right after FLeitung is created. It is a plain alias and not a new widget.

The existing class test should then check that the alias carries the text "Aufzeichnung speichern…". It should save into a QTemporaryDir and read the file back. In that scenario three stations and the noise drive the line, so I expect exactly five "$var wire 1 " declarations: the line plus four slots. The test should also check that a " Platz_<n> $end" name exists for Stoerplatz(). Every station's Herkunft text from the table, with spaces turned into underscores, must appear as a signal name. That last check assumes the writer probably sanitises names this way, and it still needs a look in the line picture's code.